When a search turns up hundreds of thousands of files, the results list falls behind and the window stops answering. Each batch of rows costs too much. Every name is case-folded into a second string, even plain short names. Sorting a batch and placing it among the rows already shown reads memory scattered across the whole list. I want batches added much faster, with the window staying responsive. The order must stay exactly what one stable sort of all rows would give, for both name directions and for other columns, including names with non-ASCII letters.

Today `AddRows` calls `toCaseFolded` on every row's name and stores the result as `Entry::key`. It builds the row's head from that key and pushes it to `m_heads`. `Merge` sorts the batch with `std::sort` over `Before`. For a name sort, each comparison goes through `CompareNames`, which indexes `m_heads` by row number, and those rows may be anywhere in a large vector. Each new row then finds its place with `std::upper_bound` from the previous place to the end of `m_order`. That binary search covers the whole remainder of the list, even when the row lands right next to the one before it.

The cost is mostly allocation and cache misses. Most file names are short and ASCII. For those, case folding only lowers A to Z, and the head already holds the whole key whenever the length fits in `kHeadUnits`. So `HeadOf` can take the raw name with a flag that lowers ASCII capitals. That gives the same head the folded key would, with no string allocated. A new `IsShortAscii` check picks that path: the name must be at most `kHeadUnits` long and every unit below 0x80. Other names still go through `toCaseFolded`. I keep the key only when the folded key is longer than `kHeadUnits`, since otherwise the head says everything. A non-ASCII name can fold to a different length, so the decision has to look at the folded key, not the name.

Because keys may now be empty, nothing may compare them blindly. The `default` branch of `CompareIn` currently calls `a.key.compare(b.key)`. It should return 0 so that names are ordered only by heads and then keys, through `CompareNames`. I still need to check that `Before` really falls through to `CompareNames` for name ties in every column. I am also pulling the word-by-word head comparison out into a static `CompareHeads` so the batch sort can use it without going through row numbers.

For the batch sort by name, I copy each head next to its row index and sort those pairs. Most comparisons then finish in a contiguous vector the size of the batch. When heads differ, I flip the result for descending order. When heads are equal and the length fits, the names are equal, so I order by index, which is arrival order. That keeps the result stable in either direction, matching "by name, then by arrival". Heads that are equal but too long fall back to `Before`. Other columns keep the plain `std::sort` on `Before`. For placing rows, I search outward from the last place with doubling steps and finish with `upper_bound` in the bracket found. A name repeated across many folders then costs a few nearby comparisons instead of a search over the whole rest of the list. It is still an upper bound, so new rows go after equal old ones, as before.

Sorting a big batch into a huge list still holds the event loop for a while. The dialog's `ContinueTaking` is changing alongside this so that one turn either shows pending rows or takes a notification slice, never both. `ShowRowsInTime` then only arms the timer.

The test should add thousands of rows in random batch sizes. Names should be built from parts that repeat and differ only in case, share a long common start past the head, go beyond ASCII ("é"), and include "ß" next to "ss". It should check name ascending, name descending, and size descending. The shown locations must equal a `std::stable_sort` of all rows by case-folded name. That pins down the ASCII lowering, the dropped keys, arrival order among ties, and the bounded search.